The exact-model steps of a group-penalty path keep their group step constants across lambdas, rescaling them while the model's curvature moves little. This ties each lambda's constants to what earlier lambdas computed, which is more coupling than the benefit justifies. Each lambda's exact-model constants should be its own, starting fresh per step and cached only within the lambda as before. The only state still kept across lambdas should be the last exact model, so the next model can take over its column copies.

Today GroupStep holds an ExactModelCarry pointer, `carry`, whose struct bundles the path's last exact model with a CurvatureConstantsCache. When the path supplies a carry, `constants()` uses `carry->constants` in place of the step's own `exact_constants`. So the rescaled constants, which are only meant to be reused while the curvature moves little, outlive the lambda. `set_exact_model` falls back to `carry->last` to call `continue_from`, and it stores the new model there.

I'm narrowing what crosses lambdas to the model alone. I'll replace the carry pointer with `last_exact`, a pointer to a shared_ptr of CurvatureModel, and drop the ExactModelCarry struct. `set_exact_model` keeps the same logic. It prefers the current `exact`, else `*last_exact`, calls `continue_from` when both exist, and writes the new model back through `last_exact`. `constants()` then always reads `exact_constants`, the step's own cache. That cache is mutable and per-step, so within a lambda it still rescales as before. I'm not keeping the carried cache behind a flag, because that would retain the coupling I'm removing.

Whatever path code builds an ExactModelCarry and assigns `carry` has to change to hold a plain shared_ptr and pass its address. That code is elsewhere and still needs a look. A null `last_exact` must still behave like a null carry: no continue_from across lambdas and no write-back. A test should check three things. A path with exact models still continues each new model from the previous lambda's model. The constants at a lambda's first exact step match a fresh computation rather than a rescale of the prior lambda's. The path solutions are unchanged within tolerance.